The render test builds its own dark palette and takes the light one from the application's current palette. The views therefore don't get the same light and dark palettes the rest of the app draws them with. The test should render the views in those palettes so it checks the real light and dark looks.

Right now RendersFitInLightAndDark builds a dark QPalette inline: button QColor(50, 50, 52), window QColor(30, 30, 32), and text roles set to QColor(236, 236, 236) for the Active and Inactive groups. For light it just uses QApplication::palette(). That light palette is whatever the running application happens to have, so it can differ between machines or after a palette change. The dark palette is a copy that can drift from the one the app draws with. A preview mode is also arriving that renders views in light and dark, and it needs the same two palettes.

So I'm moving both into ViewStyle as lightPalette() and darkPalette(). The light one becomes the style's standardPalette() rather than the application palette, which makes it deterministic. The dark one keeps exactly the same colours, so the dark renders shouldn't change. The test only needs to include ViewStyle.h and call the two functions. It should still check that each row's labels fit their documented widths in both palettes.